The control's Font property doesn't work. Reading it, or assigning it through the dual interface or through Invoke, always fails with "not implemented". Hosts and property pages need the standard OLE font object to read and change the button's font. Writes should go straight to the button.

Right now every path to Font ends in NoOleFont. That covers get_Font, put_Font, putref_Font and the three dispatch-table entries for DISPID -512. NoOleFont throws EOleSysError with E_NOTIMPL, so callers get E_NOTIMPL or DISP_E_EXCEPTION. The interface comment already says Font travels as IFontDisp. What's missing is an object that wraps the button's font. I'll use the helpers MakeOleFont and AssignOleFont from a dravik_font header. In the header I'll declare OleFont() on TDravikControl so the dispatch getter can wrap the returned IDispatch in an OleVariant. That variant takes its own reference, so the one MakeOleFont hands back has to be released. I'll also reword the IDravik comment to say the font is a live view.

I'm choosing a live view over a snapshot copy so that writes through the OLE object change the button directly. get_Font should now return E_POINTER on a null out-pointer instead of returning E_NOTIMPL. putref can just forward to put. The server test that expects E_NOTIMPL has to go. A new test should check that the object answers IFontDisp, that the standard DISPIDs map correctly, and that Size comes back as VT_CY. It should also check that writes land on TFont and clear ParentFont, that bad sizes and charsets fail without changing anything, and that a null object is refused on put.